The test sources and the pending-details code do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, long initializer lists and chained calls are packed onto over-wide lines, trailing comments are misaligned, and includes are out of order. Bring these files in line with the configured formatter so that later diffs stay readable and mechanical reformatting stops adding noise. No behaviour should change.

In this test, the loop in PendingDetails.ResultsSubtotalsAndTotalsAreDerivedAtWriting feeds DetalhesPendentes::define from an initializer_list of name/value pairs. That list is packed several pairs to a line, and its shape differs from what the formatter produces. The same mismatch shows up across the related files: namespace braces, struct braces, packed string lists, long `.poe` chains, single-line `if` returns and include order. So this is a formatter pass, not a logic change. I lay the list out one pair per line, aligned after a break following the range-for colon, which is what the formatter emits.

The formatter could produce shapes I find awkward, and I could be tempted to hand-tune them. I accept its output anyway, because the point is that re-running it leaves the file unchanged. The pairs, their order and their values (1000, 100, 150, 400, 200, 50, 30, 10, 999) must stay exactly as they are, since the test's expected subtotals depend on them. There is nothing new to pin down. The existing tests only need to keep passing unchanged, which confirms the reformat altered layout and nothing else.